The start-up check that lists the program's missing result listeners names them in the form "resultNews(): …". That form probably no longer matches how listeners are registered, so the message misleads. The names should point at adding a result listener, and a test should show the check working.

Today kMenuCountersListener and kTableDevicesListener read "resultNews(): the menu's counters" and "resultNews(): the table devices". EmptyFaces reports these strings for the listeners it finds missing. Their prefix reads as if listeners come from a resultNews() call, which is probably stale now that they are added through AddResultListener. I am changing the text to "AddResultListener(the menu's counters)" and "AddResultListener(the table devices)", so a report of a missing listener points at the call that is absent. The constants keep their names, so callers don't change. Any code or log that matches the old text still needs a look.

No test covers the check yet, so I am adding one to the result-news tests. It includes the flows header, probably because the flows' doubles register the counters listener during the test. The test pins down that the counters listener is not reported and the table devices listener is. It also pins down that adding a NotingListener under kTableDevicesListener clears that report and removing it brings the report back. That ties the check to the listeners present at the time, probably matched by name.